Sorting a long contact list by name is slow: names are read and case-folded again on every comparison. Name sorting should be faster, without any change to the row order users see today. Case-insensitive ties keep their order, and rows without a contact still go last.

Today the name sort is a stable sort of the rows using CompareContactNames. Each comparison reads both rows' display names and compares them without regard to case, so every name is read and folded about log n times. VelGroupItem already gains a Sorter hook, which is used in the custom mode when both a comparator and a sorter are set. I will declare SortContactRowsByName next to the comparator, with the promise that it gives the same order a stable sort by CompareContactNames would give, while reading each row's name only once. Keeping the comparator alongside the sorter means other code that compares two rows, such as inserting one new child, keeps working unchanged. The places that set CompareContactNames as a comparator still need a look, so that the sorter is set there too.

The test has to pin exact agreement with std::stable_sort using CompareContactNames. It should cover names that differ only in case, where the original order must be kept. It should cover shared prefixes longer than four characters, accented and non-ASCII letters, and an empty name. It should also include a row that is not a contact, such as a plain VelStringItem, which must come last as the comparator puts it.